Fitting the value font is slower than it needs to be. Before any smaller size is tried, every text is measured at the font's own size, even when the first one already fails to fit. The order in which texts are checked is then fixed by their widths at that size, but at smaller sizes a different text may be the one that fails, and it may be checked late. The result must stay the same: the largest size at which the line and every text fit the room. It should just be reached with fewer measurements.

Today `Messung` has two ways to measure. `ersteMessung` measures every text at the font's own size, sorts the widths widest first, and stores that order in `reihenfolge_`. From the widest text and the line height it computes the factor that seeds the search. `passt` is const and checks the height first, then checks the texts in that stored order and stops at the first that is too wide. So the first step always pays for every text, and every later size reuses an order that only held at the starting size. Hinting and rounding change relative widths from size to size, so the text that fails at size g is not always the one that was widest at the starting size.

I want a single measuring routine that learns as it goes. `passt` takes an optional `faktor` pointer and drops its const. At each size it measures texts in `reihenfolge_` order and stops at the first that does not fit. If one fails, I rotate it to the front, because it is the likeliest to fail again at the next size tried. If all fit, I sort what was measured widest first and store that order, so the next, larger size starts with the text most likely to fail. The constructor only fills `reihenfolge_` with 0..n−1, and `mitGroesse` is folded into `passt`. `passendeGroesse` then calls `passt(eigene, &faktor)` in place of `ersteMessung`.

I could keep `ersteMessung` and only update the order inside `passt`. But then the first step would still measure everything, and there would still be two copies of the same loop. The cost is that the factor now comes from the widest text measured up to and including the first failure, not the widest of all. That text is already wider than the room, so the factor is below one, but it may not be small enough. The starting guess may land a size too high as well as too low. The search after it already corrects a wrong guess: it steps up with `passt(g + 1)` when g fits, and the branch for when g does not fit needs a look to confirm it walks down. If all texts fit and only the line is too tall, every text has been measured and the factor is exact.

Edge cases. A size of 1 or less still counts as fitting. Without `faktor`, a line that is too tall returns false before any text is measured, and the order is left alone. With `faktor` I keep measuring so the factor can include the width. When the texts are empty, `breiten` is empty, so the measured texts count as fitting and the rotation is never reached. When a text fails, `breiten` holds at least one entry, so the rotation range is valid. Widths are compared with `>` against `breite_`, and the result requires `zeile <= hoehe_`, so the bounds stay as they were.

Callers elsewhere can gain as well. Labels that share a font, contents rect and margin can reuse one fitted font instead of searching again each time. That belongs beside the label code, and this routine does not depend on it.

The test should keep checking that the result fits and that one size larger does not. Its widths should be chosen so that, with the test font, the scaled guess is one too small for some rooms and one too large for others. That exercises both the upward walk and the correction downward. Cases with plenty of room, limited height and an impossible width should also stay covered.